The distortion-matrix tool's dump command accepts any --rotate or --offset value that parses as a float. That includes "nan" and "inf", and magnitudes no drag or pan could ever produce, which leads to garbage samples. The warp tool has the same gap. These options should refuse non-finite values and anything outside -100 to 100. The usage error should name that range, and the wording should match what the warp tool says. The usage text should state the limits too.

Today the dump command reads --rotate through ToolArguments::parseFloat and --offset through ToolArguments::parseOffset. Each only checks that strtof consumed the whole string. "nan" and "-inf" therefore pass, and so does something like "1e39", which overflows to infinity. Each failure prints its own hand-written message: "--rotate takes a number of radians" or "--offset takes two numbers, DU,DV". The warp argument parser has its own copies of those strings. The fix belongs in the shared helpers. parseFloat should reject non-finite results. A parseRotation helper and parseOffset should both enforce a bound of 100 in magnitude. Both the bound and the error text should live in the shared helper, and the tools should ask it for the message through rotationError() and offsetError(). That keeps the two tools from drifting apart again. Putting a range check in each tool would leave the same duplication in place.

The ends of the range must still be accepted, so the check is fabs > 100 and not >=. The shared header is also moving from tools/ to toolsupport/, so this file's include changes with it. The usage text needs the ranges added. Existing tests that match the old offset message must be updated. New tests should cover nan, -inf, 1e39, 100.5 and -101, which must be refused with exit status 2 and the new message, and should confirm that -100 and 100 are taken. For this tool's dump command, a similar test probably belongs next to its existing ones, but that still needs a look.